Windows that show a table they compute themselves, such as a day's takings summary, have no way to export it to Excel. Export works today only for rows read through a query, so an operator who wants a summary in a workbook has to copy it out by hand. These windows should export to an Excel file the same way query-backed lists do. Row 1 should hold the headings and the rows should follow. Each value should be written as a query value of its type would be. The same sheet size limits and the same temporary-file-then-replace saving should apply.

The sheet export can only write from a `Query` today. `SheetExport::write` takes the query, an optional display order and a column range. It checks the row and column counts against `CellText::MaxRows` and `CellText::MaxColumns`, then moves the query to its first row so a pending edit fails before any file exists. Next it creates a `QTemporaryFile` beside the target and opens a `Workbook` on that name. A `SheetWriter` writes the headings and cells, the columns are fitted, the book is closed, and `std::filesystem::rename` moves the temporary file over the target. A summary window holds its data as headings and a list of `QVariantList` rows. None of that machinery fits it.

I could build an in-memory `Query` for the summary, but that drags a database abstraction into something that is just a table. I could also copy the workbook code into a second writer. Both paths would then carry the same error texts, temp-file naming and rename handling, and they would drift apart. Instead I'll lift the shared parts out of `write` into two file-local helpers. `checkSize` raises the same "exceeds the sheet's limit" error. `writeWorkbook` owns everything from creating the temporary file to the final rename and takes the filling step as a `std::function<void(SheetWriter &)>`. `write` passes a lambda that writes the query's headings and rows, with the ordered and unordered loops unchanged. The new public `SheetExport::writeTable(headings, rows, path)` passes a lambda that writes `headings` into row 1 and each row's values from row 2. Cells go through `writer.cell`, as query values do, so the formatting matches.

One ordering detail must survive the refactor. In `write`, `checkSize` and `rows.first()` still run before `writeWorkbook`, so no temporary file appears when the size check or the pending edit fails. In `writeTable` the size check also runs first. `checkSize` now takes a `qint64` row count. That keeps the `rowCount + 1` comparison free of overflow, as the old cast did, and it accepts a `QList` size. If an exception is thrown inside the fill, the `QTemporaryFile` is still destroyed on unwind. I expect that cleans up the temporary file as before, since it lives in the same scope it did.

On edge cases, the column count is taken from the headings. A row shorter than the headings leaves its trailing cells empty. A longer row is cut at the heading count, so nothing is written past a header. An empty row list gives a sheet with only the heading row.

The wrapper side needs an `ExportToExcel` overload that takes headings and rows. It picks the target path, calls `writeTable` and shows the result, just like the grid overload. The header gains `QStringList` and `QVariantList` includes. The day-takings and operation-log windows that will use it are wired into the main window, and the main window test's list of commands gains their entries.

A test should export a small table through the new overload and read it back with `SheetReader`. A helper that joins each row's cell texts with '|' makes the comparison easy. It should check that the headings are in row 1, that values come out in order, and that short rows leave blank cells. The existing query export tests should keep passing unchanged, which shows the refactor left their behaviour alone.